The parameterized tests in the suite currently show up as bare indices such as Lengths/DevlinkChunkTest.Transfers.../3. That makes it hard to tell which case failed or to filter one out. Each instance should carry a readable name that says what it covers. The devlink chunking test is one place this needs to happen.

The DevlinkChunkTest suite is instantiated over five ChunkCase values: 16384, 16385, 65535, 0x10000 and 0. With no name generator, gtest labels them 0 through 4. When a case fails, someone has to count back through the Values list to find which length broke. I want every parameterized suite to get a name generator, and this file is one of them. The length is the only thing that tells these cases apart, so a lambda that returns std::to_string(info.param.length) + "Bytes" gives names like 16384Bytes and 0Bytes.

The names must be unique and made of letters, digits and underscores. All five lengths are distinct, so that holds, and 0x10000 comes out as 65536Bytes, which is fine. A leading digit is allowed after the slash in a gtest name. Some suites in other files need a shared helper to clean up free-text descriptions, but here a plain lambda is enough. I should check that <string> is reachable for std::to_string, probably through the gtest headers. To verify, the test list should show these five names and the tests should pass as before.